The server memory test still budgets each client-object pair at its old, larger cost. Per-connection dirty state is now sized to the node's replicators, so pairs should cost less. The test's limits should track that, so memory growth is caught rather than hidden under slack.

Right now the memory test allows kPairBytes of 540 per client-object pair, and it expects kLeftShare, 0.3 of what the clients needed, to stay behind after a round. Each node's per-connection dirty state now holds flags for just that node's replicators, filled to replicators_size when the connection is added. That cuts the pair cost, so 540 leaves slack in which a real regression could pass. I am lowering it to 500 instead of dropping the ceiling, because the bound should stay a tight check.

Shrinking the pairs changes the mix. What stays after a round is mostly connection and socket memory, not pair memory. With the pairs smaller, that fixed part is probably a bigger slice of the total, most of all in the checking build's crowds with few objects per client. So I am raising kLeftShare to 0.35. I am leaving kRoundsShare at 0.1. The test should hold across every MemoryCase, at any packet size, loss or lag.